When a measured line has several catalogue predictions nearby, the operator only gets them ordered by raw distance. That distance ignores how well each prediction and the measurement are known. Candidates should instead be ranked by how plausible each assignment is given both uncertainties, so the best match comes first.

Today predictions_within returns the candidates near f ordered by plain |o-c|, nearest first. A loosely predicted line that sits 0.3 away can be a far better match than a tight one at 0.1, but it lands at the bottom. I want a ranking that divides |o-c| by the prediction's uncertainty and the measurement error combined in quadrature. I compute that with std::hypot. When that combined uncertainty is zero, the score falls back to |o-c| so the ranking still means something. The operator sees the score to one decimal, so I compare rounded tenths. Otherwise two entries that look equal could be ordered by noise. Equal shown scores go stronger lgint first. A stable sort keeps predictions_within's order as the last tie-break.

I return the score alongside each LineRef so the display can show it. The UI caller probably needs updating to use this. The test should pin down several things: a loose far prediction winning, a displayed 2.0 tie resolved by intensity, the exact score value, and the zero-uncertainty fallback to |o-c|.